The translator misreads words that can be a noun or a verb when they follow a subject pronoun. It also reads past verbs as short adjectives. "Ён сказаў." should give "Он сказал." and "Он спел." should give "Ён праспяваў.", but neither comes out right. These are common, simple sentences. The test table should hold them, along with reflexive-verb cases such as "Вучыцца брат.".

Today ChooseNounOrVerb settles a word that reads both as nominal and verb using a few heuristics. It keeps the verb for adjective form 25, for a noun genitive that does not follow a nominal, and for verb form 7, and otherwise keeps the nominal. So "сказаў" after "ён" probably loses its verb reading. Nominative pronouns can also pass as attributes in NominalClass, so "они" in "они дали" could agree with "дали" as "far". A word like "спел" carries both a short adjective reading and a past verb reading, and agreement can settle on the adjective.

I'll add an IsSubjectPronoun check on the written nominative personal pronouns of the source language. I'll use it to force the verb after such a pronoun and to keep the pronoun from being an attribute. Separately, I'll drop short adjective forms wherever a past verb form is written alike. Present-like short forms such as "подчёркнут" stay, so agreement can still choose there. "Дом спел." covers a noun subject, which relies only on the short-form rule. Tests should also show that the reflexive "Вучыцца брат." becomes "Учится брат." and that "Вучыць брат." stays "Учить брат.".